The report file handler builds its lock name and its temporary side-file name itself, inline in LockFile and Move. Other code that replaces report files has to reproduce the same conventions by hand, and a copy that drifts would take a different lock or write a different temporary file for the same report. The lock and temporary-file naming for a report path should come from one shared place, so every writer agrees on them. Locking and moving should behave exactly as they do now.

Today LockFile derives the mutex name from filePath with LockNameOf. A held-over mutex made for another path is dropped only if it is not currently locked, and the unique_ptr is created inside a try that swallows bad_alloc. Success is returned if the mutex is already locked or lock(0) takes it; otherwise an ErrorErrNo 1001 "error to acquire lock" is returned. Move appends ".tmp" to the destination by hand. Both conventions really belong to report-file replacement in general, not to this handler. So I am moving the lock routine into ReportFileReplacement::LockPath, which takes the path and the handler's namedMutex by reference, and the temporary name into ReportSideFiles::Temporary. Any other replacer can then call the same functions. Move keeps its try/bad_alloc guard because building the name still allocates.

LockPath has to keep every detail of the current logic: the "not held" condition before swapping mutexes, the bad_alloc path ending in the same error, and zero-timeout locking. LockNameOf probably has to stay reachable from the new unit, or move there; I still need to check its other callers. The new header has to be included. Tests should pin down several things: re-locking the same path while the lock is held succeeds; changing the path while unlocked moves the lock to the new name; a lock held by another holder gives error 1001. They should also confirm that Temporary(to) still produces to + ".tmp".